The grid accessibility source no longer matches the project's formatting rules. Some lines run past the column limit, such as the cell's parent() accessor, the viewport test in the factory and the cell lookup at the end. Other statements are wrapped although they would fit on one line. Other files in the project are being brought into line at the same time.

The file should read exactly as the project's formatter would produce it, with no change in behaviour. A formatting check should then pass, and later edits should not carry unrelated whitespace noise.

The file does the right thing at runtime, but its layout does not follow the formatter settings used elsewhere. Four spots stand out:
- TGridCellAccessible::parent() sits on a single line that is too long.
- In TGridTableAccessible::Cell, the cache-hit branch (the constFind on cells_ that returns QAccessible::accessibleInterface) is split over two lines, though it fits on one.
- The qt_scrollarea_viewport condition in GridFactory overruns the limit.
- So does the dynamic_cast line in GridCellAccessible.

The other files show the same pattern: long conditions wrapped at logical operators, short bodies joined, includes sorted. So the cause is probably that the code was written or edited without running the formatter, not that the rules changed.

I will reflow only these spots, the way the formatter would, and not rename or restructure anything. Extracting the viewport test into a helper, or adding braces, would also shorten the lines. But that is a code change dressed up as formatting, and it would make this file differ from how the formatter treats the same shapes in the sibling files. parent() becomes a multi-line inline body. The Cell early return joins onto one line. The GridFactory condition breaks after the && that follows the object check. The table pointer in GridCellAccessible breaks after the equals sign.

The one place to be careful is GridFactory, which uses nested ifs without braces. Wrapping the outer condition must keep the inner qobject_cast test, the one that checks that the parent is a TCellGrid, bound to the outer if. It must not change which statement the final return nullptr follows. Indentation is cosmetic here, but I want the result to read the same as the logic.

Nothing else needs to change. To verify, the formatter in check mode should report no differences for this file. It should build cleanly. Grid cells and the viewport should still expose the same accessible interfaces, with cells still cached by their row and column key.